Loading a dataset still takes too much memory and time. Today every row is a separate object full of QVariants, filled through the Qt Firebird driver. Text pooling and sharing unchanged rows with the previous load only partly hide this. Large tables and reloads stay expensive. We want a load to read the statement's rows into a compact column-oriented store, straight from the server where possible. It must give the same values as now: CHAR trimmed, text blobs as text, typed nulls. Errors must still come back with the server's reason. Statements with parameters, or run inside an open transaction, must still work.

Right now DatasetLoader wraps a QSqlQuery that has already been executed. It describes the result's fields plus the dataset's calculated and deferred ones. Then it reads each row into a Dataset::Row of QVariants. Each column gets a QHash pool so repeated text shares one copy. The pool is dropped if it keeps more than a quarter of kPoolTrial values, and it never grows past kPoolLimit. reuse() lets a reload share rows that come back identical, but only when the dataset is keyed on one integer field and its stored fields have not changed. All of this is a workaround for the real cost: one QVariant per cell, each produced by the Qt driver's own conversion.

My plan is to replace the per-row vector with a RowStore that keeps values column by column, and to fill it directly. The loader becomes a single static load(db, sql, params, added) that returns a Result holding the fields and the store. For a statement without parameters, with no program transaction open on the connection, I use the Firebird client library on the driver's own attachment. The fetch runs in its own read-only, read-committed transaction, and values go from the XSQLDA buffers into the store. Anything else goes through the Qt driver via a private loadQuery. That fallback covers parameters, an open transaction, and column types the direct path cannot read: scaled integers, OCTETS text, blobs. The pooling and reuse machinery goes away, because a columnar store makes both unnecessary. I am choosing this over improving the pools because the pools only help text, and reuse only helps reloads with a suitable key.

Load takes the QSqlDatabase object rather than a connection name. The reason is that Dataset::load runs it inside DbCall::run on a worker thread, which may not look connections up by name. The whole statement, execute and fetch, stays one bounded call. The direct-fetch handles must be released however the fetch ends: the statement is freed and the transaction committed in the destructor. Server failures must turn into DbError carrying the interpreted status text and the sqlcode, so Dataset::load's message wrapping still works. Dates count from Firebird's epoch and must become the same QDate/QTime/QDateTime values the driver produces. CHAR values still need right-trimming, and NULLs must stay typed. A static setDirectFetch switch lets callers force the driver path, so the two paths can be compared.

Dataset has to follow. m_rows becomes a RowStore, value and valueAt go through m_rows.value(row, field), and close resets the store. The calculated-field pass copies each row out, runs the rules, and writes it back, and it is skipped when no field is calculated and non-deferred. The sort code can no longer assume QVariant rows, so its keys move to ranks and integer encodings. readDeferred and the other row users still need a look.

Tests should load the same tables twice, once with the direct fetch and once forced through the driver, and check identical fields and values. That includes CHAR trimming, nulls of each type, dates before and after the epoch, timestamps, and negative and zero doubles. A parameterised statement and a load inside an open transaction must take the driver path correctly. A failing statement must raise DbError with the server's text.